Generating a long night of test audio takes far too long. For every piece of every line, the generator synthesizes fresh background noise, so over hours of audio the noise work ends up costing more than the check it feeds. Background noise is wanted at the same level per line, produced much more cheaply.

Inside Generate, the loop walks the total length in steps of kPiece samples. On each step it builds a Silence buffer for every line and calls AddNoise at -65 with a seed that varies with the piece index and the line. A fresh noise generation therefore runs per line per piece, and across many hours that cost dominates. The noise exists only as a quiet floor under the cycle audio, so it does not have to be new each time. A single kPiece-long noise buffer per line, seeded per line with l + 1000 as the first piece was before, can be reused for every piece.

I build that quiet vector once, before the loop. In each piece I copy the first n samples of each line's buffer into lines, which also handles the shorter final piece, since n is never more than kPiece. Each copy is its own buffer, so whatever mixes cycles into lines later does not touch quiet. A test should check that output stays at the same level and length, and that generation gets clearly faster.